The virtual-pair time-out tests currently do two jobs. They check, through the public port calls, that reads and writes on a virtual pair end when their COMMTIMEOUTS say they should. They also reach into the virtual backend's internal read-plan header and check the planning rules row by row. The planning rules are no longer purely a virtual-backend matter, so this file should test only the observable behaviour of the virtual pair. Its coverage of the end-to-end time-out behaviour should stay as it is.

Right now this file includes platform/virtual/ReadPlan.h and pulls in detail::PlanRead, detail::PlanWrite and detail::TReadPlan. A parameterised suite, ReadPlans, feeds COMMTIMEOUTS records and counts into PlanRead and compares ReturnAtOnce, ReturnIfAny, OneByteEnough, TotalMs and IntervalMs against a table. Among the rows are the all-zero "wait for all" case, MAXDWORD interval with zero multipliers for "return at once", and the overflow row where the total reaches MAXDWORD * MAXDWORD + MAXDWORD in 64 bits. A separate test, VirtualWritePlans, checks PlanWrite's multiplier-times-count-plus-constant rule. After those comes the VirtualTimeouts fixture, which runs real requests on a virtual pair.

The problem is the coupling. Overlapped-read behaviour is being reworked alongside this. On the POSIX side a second overlapped read now queues behind the first and returns ERROR_IO_PENDING instead of failing with EBUSY. A second WaitCommEvent reports ERROR_INVALID_PARAMETER instead of EBUSY. The plan computation is probably becoming shared or moving out of the virtual directory. Either way, a test of the virtual pair should not pin down where that helper lives or what it is called. If this file keeps the include, every move of the planner breaks it for reasons unrelated to virtual-pair timing.

I considered just updating the include path and the namespace. That keeps the table tests working, but they would still sit in a file named for the virtual backend. A reader would also see pure-function tests mixed in with fixture tests that deliberately bound durations only from below. The cleaner split is to drop the plan-table tests from this file entirely. Unit checks of the planning rules then belong wherever the planner ends up. I still need to confirm that its new home carries equivalent rows, especially the 64-bit overflow row and the MAXDWORD/MAXDWORD "one byte is enough" case, so coverage is not lost. The header comment is updated to describe only requests on a virtual pair, and the now-unused using-declarations and the `none` constant go away.

The remaining VirtualTimeouts tests stay as they are and keep working through VirtualPairTest. They should keep asserting only lower bounds on elapsed time, plus the generous "did end at all" limits, so that they are not flaky. I also need to check that nothing else in the file used `none` or `TPlanRow`, and that the build still finds the test sources once the header is gone or moved.